The server can only be configured through its configuration file. An operator who wants to change one setting for a single run, such as the server name, a port or the empty-exit delay, has to edit that file or keep a copy of it. Operators want "+Key value" pairs on the command line that take effect right after the configuration file loads and are applied in the order given. They also want a "-logfile" option that appends the console log to a file. Malformed input should fail with a clear message, and the help text should name every option and every exit status.

Today the parser knows -DLL and -CONFIG, each compared without regard to case and each taking the next argument. It also knows this port's -face and -help. The -GO and -EMPTYEXIT switches work differently: they are matched as substrings of the upper-cased command line, so "-go" anywhere counts. Nothing lets a setting be overridden for one run, and nothing sends the console log to a file. The options structure therefore needs two new fields, m_Overrides and m_LogFilePath, plus a SettingOverride type holding a key and its value with defaulted equality so tests can compare the lists directly.

The main difficulty is telling values apart from options. A value can look like anything: "+Port -1", "+ServerName +Plus", "+MaxPlayers -help". The reverse also happens, as in "-CONFIG +odd.cfg" or "-logfile +odd.log". So I make one pass over the arguments, in CollectOverrides. When it meets an option that takes a value, it claims the next argument as that option's value. When it meets an argument starting with '+', it takes the next argument as the override's value, whatever that argument looks like. The indices of all claimed values go into a set, so the rest of the parser can skip them. That set is what keeps "-help" given as a value from turning on m_ShowHelp.

I leave the substring switches alone. The header already says "-go" counts even inside a file name, and I extend that comment to cover override values. Stripping values out before the substring search would quietly change how existing command lines behave. A test pins the current behaviour: "Join-Go-Team" as a server name sets m_SkipWizard, and "x-EmptyExit" sets m_EmptyExit. It also checks two negatives: a plain name like "Night Owls" does not set m_SkipWizard, and neither does a log path like "/var/log/dravoserv/main.log".

Because each override becomes the console command "+Key" "value", the checks follow the command's form. The key must be non-empty and made of printable characters with no blanks and no double quotes, so "+" alone, "+Bad\"Key" and "+Bad Key" are rejected with "is not an override". A trailing "+ServerName" with nothing after it reports "has no value". A value containing CR or LF reports a line break. The key, the value and six more characters must stay under SETTING_COMMAND_SIZE, taken from the settings store, and the error message states the allowed total. With a one-character key, a value of 504 characters fits the 512-byte command and 505 does not; I test exactly that boundary. An empty value stays legal because "" is a real way to clear a variable. Repeated keys are kept in command-line order, and applying them in that order lets the last one win.

For -logfile, the last occurrence counts and the match ignores case, as with the other value options. An empty name is an error ("log file name is empty"), since silently logging nowhere would surprise the operator. When the option is absent, the path stays empty and nothing is logged to a file.

The help text and the new operator guide should share one list of option names, exposed by CommandLineOptionNames and ending with "+Key value". A test can then check that CommandLineHelp mentions the first word of every entry and every exit status from 0 to 4. Applying the overrides after the configuration file loads belongs to the startup code, and that still needs a look. The tests build arguments with the program name prepended and assert the order of the collected overrides and their exact values, including the empty one.